In the item drawer's details form, turning on a due date at the first-start window size can cut off the field's weekday name or make the details pane scroll sideways, especially at larger font tiers. All weekday names should fit at every font tier with no sideways scroll.

Today each date row (Start, and probably Due through the same `dateRow` helper) puts the text label in the form's label column. The field column then holds a horizontal box with a bare `QCheckBox` followed by the date field. That checkbox takes width from the field's column. At a narrow drawer with large fonts, the field and its weekday label run past the viewport. I could shrink the date format or let the form wrap rows, but the checkbox only duplicates the label's role. So I give the checkbox the label text and pass it to `form->addRow` as the row's label widget. The box then holds only the field, with stretch 1, and the field gets the whole column.

A test should open the window at its first-start size and turn on the due date. For every font tier and for each of the seven weekdays, it should assert three things: the scroll area's horizontal maximum stays at 0, the weekday label is no narrower than its size hint, and no visible child ends past the viewport's right edge. Callers that relied on the separate text label for that row still need a look.